Clicking on the map window takes activation away from the main window. When the operator clicks back to keep typing, the main window is activated again and reruns its start-of-use steps. A click on the map should leave the main window active and keep the keyboard there.

Today MapWindow is built as a plain Qt::Window child of the main window, with WA_ShowWithoutActivating set. That attribute only covers showing. Once the map is up, any click on it lets the window manager give it focus and activation. The main window is then deactivated, and returning to it fires its activation handling, which probably repeats its start-of-use steps. I could try to stop that on the main window's side, for example by guarding the activation handler. But the cleaner fix is to make the map refuse focus altogether with Qt::WindowDoesNotAcceptFocus in the constructor's window flags. It only displays things and never needs keyboard input.

I keep WA_ShowWithoutActivating and update the comment so it covers both showing and clicking. Whether the window manager honors the flag is platform-dependent, so I have to check it by hand on a real desktop. The test should pin down that the map carries the flag, is not modal, and leaves the main window enabled.